When an execution returns its whole result with the reply, the server has already closed that cursor. A new prepare, execute or direct execution on the statement currently goes ahead and silently drops rows the application has not fetched yet. Instead, the call should fail with an invalid-cursor-state error, the same way the server refuses to execute over a cursor that still has rows left.

The diagnostics table has two 24000 entries: kDiagNoResultSet for a result set that does not exist, and kDiagNoCurrentRow for a cursor that is not on a row. Nothing covers the opposite case, where the result set still has unfetched rows. That case happens when a result arrives complete with its execution. The cursor is closed on the server, so the server has nothing to refuse, and PrepareWorker, ExecuteWorker and ExecDirectWorker replace the held reply without complaint. I am adding a diagnostic for it next to the other cursor-state entries. It uses SQLSTATE 24000 and native code 1006, as its neighbours do, and its message says rows remain unfetched.

I am keeping it separate from kDiagNoCurrentRow because the message should name the real cause. The check belongs in the three workers and fires only when cursor.ServerClosed() is true, a block reply exists, and RowsLeft() is not zero. An open server cursor is left for the server to refuse. Tests should cover three cases: each entry point fails with 24000 while quick-result rows remain; the same calls succeed once all rows are fetched; and they succeed after the cursor is closed.